The conversion between host text and the JScript engine's string encoding sits in a general host text unit, next to unrelated UTF-8 encoding for HTTP replies. Only the engine should own its CESU-8 conversion; reply encoding belongs with the wire code. Callers can also only get engine text back as a freshly built string, which forces an extra copy whenever the bytes are headed for memory the engine hands out. I want the engine-encoding code grouped with the JScript engine, able to encode straight into a caller-supplied buffer of known size, with current output unchanged.

Today `toEngineString` walks the UTF-16 code units and appends one, two or three bytes per unit to a `std::string`, reserving only `s.size()` up front. Lone and paired surrogates are treated the same: anything at or above 0x800 becomes a three-byte sequence, so the output is CESU-8, which is what Duktape expects. Beside it lives `toWireUtf8`, which does something different: it joins surrogate pairs into four-byte UTF-8 and turns unpaired surrogates into U+FFFD. Both sit in `host` and share one header, though only the engine cares about the first and only reply building cares about the second.

I'm splitting them. The engine conversion moves into `host::jscript`, alongside the rest of the JScript engine code, with a header comment stating the one-sequence-per-code-unit rule. `toWireUtf8` leaves this file; reply code such as `toHttp` already calls it through a wire text header, so that is where it goes, and every remaining caller of the old header and the old `host` names still needs a check. To cut the copy I expose `engineLength`, which counts the encoded bytes, and `writeEngineString`, which writes exactly that many bytes into a caller's buffer. I keep `toEngineString` as a thin wrapper that sizes a string with `engineLength` and fills it with `writeEngineString`, so existing callers keep working and the encoding is written only once. Keeping the appending loop and adding a second buffer-writing copy would be simpler but would give two encoders that can drift apart.

The risk is a mismatch between counter and writer. Both must use the same thresholds: below 0x80 is one byte, below 0x800 is two, everything else, surrogates included, is three. If the counter ever counted a surrogate pair as four bytes the way the wire encoder does, the writer would run past the buffer. An empty input gives length zero and writes nothing, which is fine for the wrapper. `fromEngineString` stays as it is and still accepts four-byte sequences.

Tests should pin `engineLength` to the size of `toEngineString` for ASCII, two-byte, other BMP characters, a surrogate pair (six bytes, not four) and a lone surrogate, and check that `fromEngineString` gives back the input. The wire encoder should still produce four bytes for a pair and U+FFFD for a lone surrogate after the move.